Copying a disc to an image has three problems today. With the full-capacity option, the unwritten rest of a disc is read and written out as real zeros, so the image takes its whole size on the disk. The CUE sheet of a BIN image drops each track's copy-permitted and pre-emphasis flags. The sheet also goes in place after the BIN, so a copy stopped between the two leaves an older sheet beside a BIN it does not describe. The unwritten part should cost no disk space, the flags should survive, and the BIN and its complete sheet should go in place together.

Right now `plan` adds the part between the last data track and `toc.capacity` as an ordinary non-zero extent. `readExtent` reads it batch by batch, and the `BackgroundWriter` lambda passes each batch to `file.Write` and then `writeback.Written`. A mostly blank disc copied at full capacity therefore writes gigabytes of zeros. For the BIN and CUE pair, `create` builds the sheet with `writeCueSheet(...).toUtf8()`, calls `out.Commit()` for the BIN, then commits the sheet. If that second commit fails, it removes the BIN it has just put in place. A process killed in the gap leaves the new BIN next to the old sheet, and the failure path loses the earlier BIN as well.

For the hole, I mark the extent itself in `plan`: the tail gets a new `unwritten` flag on `Extent`, and `add` merges only extents whose zero and unwritten flags both match. I don't skip reading that area on trust. Each batch is still read, and the writer's thread checks whether the bytes are really all zero before seeking past them. If the drive returns something, it gets written. The check is `data[0] == '\0'` plus a `memcmp` of the buffer against itself shifted by one byte. That test needs no scratch buffer. I limit holes to the unwritten tail and leave the zero-filled gaps before tracks written as they are now.

The writer works on one buffer while the next batch is read into the other, so the hole permission has to belong to the buffer, not the current extent. `readExtent` sets `mayHole[out.next]` before it fills that buffer, and `store` looks it up by comparing `data` with `buffers[0]`. Seeking with `lseek(SEEK_CUR)` past the end does not grow the file. So when the last batch is a hole, the file would come out short. A new `finish` waits for `writer.finish` and then, if `endsInHole`, truncates to the current offset. That flag belongs to the writer's thread until the join, so reading it afterwards is fine. `writeback.Written` is still told the full size for a hole, which keeps its accounting in step with the file position. Errors from `lseek` or `ftruncate` are reported through `strerror(errno)` with the existing `writeFailed` text.

For the pair, I move the commit order into a `SafeSave::CommitPair`. It syncs both temporary files, removes the old sheet first, places the BIN, and then places the sheet. A stop at any step then leaves either the old pair, or a BIN with no sheet, but never a mismatched pair. A `seam_` hook lets tests stop before each step. The failing path's name comes back and goes into the "Cannot create" message. The sheet must be complete before any of this starts. That is why an optional `completeCueSheet` transform from the options runs on the text first (the test adds a title), and the bytes come from `encodeCueSheet`, probably so CD-Text is encoded the way the sheet needs. The `unique_ptr` and `<memory>` go away, and the sheet writer becomes a local.

Carrying `copyPermitted` and `preEmphasis` from `DiscTrack` to the sheet's tracks is a two-line fix. I still need to check that `writeCueSheet` emits FLAGS lines for them.

The tests should pin four things. First, a full-capacity image over a fake drive whose tail reads as zeros has the right length but far fewer allocated blocks (`st_blocks`), and a tail that isn't zero still gets written. Second, cd-info reads back copy and pre-emphasis per track from the sheet. Third, for each `PairStep` stop, the BIN is old or new as expected and the sheet is old or gone. Fourth, an uninterrupted copy over an existing pair replaces both files.